Repeated takes of the printer's stored DEVMODE restore its settings from scratch each time, which is slow. The takes are to be reused while nothing they depend on has changed. A reused take must never outlive a write to the printer's DEVMODE or an auto-configuration run.

Taking the printer DEVMODE in the DEVMODE objects now keeps each sound, unrepaired take in the driver object, keyed on a printer revision, the loaded buffer, the forms and the instance flags. That is only correct if every path that changes printer state moves the revision forward. The factory's printer-data writers and the repair path already mark a write. In this driver, StoreDevModeInPrinter writes the whole PRINTER_INFO_2 through SetPrinterW, and RunAutoConfiguration updates the configuration in place. Neither marks a write yet, so a later take could hand back settings that predate them.

I scope a GNT40TakenDevMode::PrinterWrite guard over each of these. In StoreDevModeInPrinter it goes just before SetPrinterW. In RunAutoConfiguration it goes at the top so it covers the early return too. Bumping on a failed or no-op write costs only a fresh restore, which is harmless. I still need to check whether the guard advances the revision on entry or on exit. A test should take the DEVMODE, store a changed one or run auto-configuration, take again, and see the new settings rather than the kept copy.